Two of the crossing-days record tree tests repeat the same scenario word for word. The server adds detail D3 on the 10th and the client renames root R1 early on the 11th, and both tests then check the final state of both databases the same way. Because the copies are kept by hand they have already drifted: the late-file test never checks that neither side logged error rows, and the first test does. I want the scenario and the end-state checks written once and shared by both tests. Then a fix to one applies to both, and the late-file case gets the error-row check too.

Today `ADetailOnItsWayToTheOtherSideIsNotMarkedDeletedByItsFile` and `ADetailTheLateFileOfTheOtherSideNeverHadIsNotMarkedDeleted` both open the same way. They run a first `day` at 2031-03-10 06:00, insert D3 ("drei S", upd_date 10.03.2031 10:00) into `kvd_d41` on the server, and update `kvd_d40` R1 to "Wurzel K" with upd_date 11.03.2031 05:00 on the client. They differ only in the days that follow. The first runs four ordinary days. The second runs four days with `false` passed to `day`, then three ordinary ones. Both end with the same loop over "server" and "client", checking `roots`, the ordered detail rows D1, D2, D3 all not deleted, and, in the first test only, that `errorRows` is empty.

This duplication is the cause of the drift. Nothing in the late-file scenario makes error rows acceptable, so the missing `errorRows` check is probably an oversight rather than intent. A shared check adds that assertion to the second test without my touching it separately.

I put both pieces on the `RecordTreeCrossingDays` fixture as member functions, next to the archive-moving helper already there. That gives them direct access to `day`, `exec`, `roots`, `query` and `errorRows` with no parameters to thread through. I also considered a value-parameterized test over the two day sequences. The sequences differ in shape, though: one is a flat list, the other two phases with different `day` arguments. Parameterizing them would hide the difference each test exists to describe, so the day loops stay inline in each test body where they are readable.

The setup helper calls `day` under `ASSERT_NO_FATAL_FAILURE`, and a fatal failure inside a helper only returns from that helper. So each test has to call the setup itself wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first day would let the test run on against a half-built state. The expectation helper uses only `EXPECT_EQ`, so a plain call is enough there, and every side and check still reports on its own. I keep the `<< side` streaming so a failure still says which database it came from. I also keep the exact expected strings: root "R1:Wurzel K:0:2031-03-11 05:00:00" and details "D1:eins:0,D2:zwei:0,D3:drei S:0".

Nothing else in the file needs to change. Other tests in this fixture or in `RecordTreeDeletedDetail` may open with similar steps, and those could use the helpers later. I leave them as they are until I have checked that their setups really match rather than merely look alike. The comments on the helpers should say what the scenario is: after a first exchange the server adds D3 on the 10th and the client changes the root before its pass on the 11th. Both sides then end with the client's root and every detail live.

The tests still pin down the same outcome. The client's later root change wins on both sides, and D3, which the client never had when it changed R1, is not soft-deleted. That holds both when the files cross normally and when the client's file arrives only after more runs than the server keeps. The one tightening is that the late-file test now also requires both sides to have no error rows. I need to run both tests to confirm that holds. If it does not, that is a real defect the old copy was hiding, not a reason to drop the check.